The benchmark report only gives timings. It does not say how many SQL statements each measured step sends to the server. That makes it hard to spot round-trip regressions, such as a step that goes from one query to many. I want each measurement to report its statement count, both in the readable output and in the --tabla output.

Every ordinary query in this file goes through correr, which either runs exec directly or prepares, binds and executes. The streaming reader in LecturaSecuencial::abrir bypasses Qt and calls mysql_stmt_prepare_start itself. To count what actually reaches the server, I need one counter that both paths bump. The benchmark's medir then reads it before and after each step. So I am adding a small Sentencias module with contarUna and enviadas, and calling contarUna at the top of correr. I count there rather than after success because a failed prepare still costs a round trip. The top of correr also covers both the exec and the prepare branches.

On the reporting side, Medida keeps a per-run list, and sentenciasPorVez takes the maximum. With an empty list it shows "-". The bloqueo row gets "-" too, so the TABLA column count stays aligned. Any other direct libmysql call sites probably need a look. A test should check that a step known to run N queries reports N.